Reading a text stream line by line is being made faster, and the line-end tests only use plain text. I want tests proving that only CR and LF end a line: tabs, other control bytes and high bytes must stay inside the line, at any byte position.

Today ReadLine checks each UTF-16 unit against kCR and kLF in turn, so no other unit can end a line. The faster scan for one-byte encodings tests four bytes at once. It looks at a word byte by byte only when some byte in it may be below 14, as CR and LF are. The existing cases in TextInputLineEnds are ordinary text, so only their line ends trigger that fallback. They also never feed high bytes that a wrong mask could confuse with CR or LF.

I'll add a case that mixes tab, 0x01, 0x0B, 0x0C and 0x0E (the first byte that is not below 14) with 0x8A and 0x8D, which are LF and CR with the high bit set, and 0xFF. These go before a CR LF, and a tab and 0x8D go before a plain LF. A second copy, one byte longer at the front, shifts where each byte falls in a word. I'll break the C++ string literals where a letter follows an escape so that the letter is not read as part of the hex escape.